Two test suites, the randomized editing test and the object editor test, each carry their own copy of the same world checks: a text dump of every tree and object record, and the rules that tie records, entities, trees and the selection together. The copies have already drifted. One rounds positions to 32-bit floats, the other does not, and only one checks the selection against the mode flags. Now that tree, branch and placement flags are plain booleans, both would need the same edits. I want one shared set of checks that both suites use, so they cannot disagree.

The random editing test defines `Records`, which prints every tree and object of the 3×3 grid. Positions and angles go through `F`, which narrows them to float and adds 0.0f so that -0 and 0 print the same, at precision 6. Its `CheckWorld` mixes two kinds of checks. The first kind is pure record logic: on a loaded tile each record has its own unshared entity and none on an unloaded one, a part's tree belongs to the same tile with `treeMember` 1, and a tree's entity fields are exactly its parts' entities. The selection must also match `auswahlModus` and `PlacementActive`, carried entities must belong to records on loaded tiles, and a preview's entities must be owned by nothing else. The second kind needs the real scene: bodies, entity visibility, batch vertex counts, the cursor node, and the scene and physics object counts. The object editor test has its own `Records` returning one string without rounding, and an `ExpectConsistent` that checks only part of the record logic.

Only the first kind belongs in a shared helper. It must work against both the real rig and the fake engine, so it can take only the world and the editor. It returns the set of owned entities, because both callers compare its size with what their engine holds: the `Entity` movable objects in one, `engine.entities` in the other. The record dump should also be shared and return lines. I keep the float rounding so the save-and-reload comparison in the random test stays stable. For the object editor test I expect the rounding to be harmless, since both sides of its comparisons go through the same function.

After that, `CheckWorld` keeps only what the scene shows. An unloaded tile must have no static geometry. On a loaded tile, tree parts and only they have bodies. For each tree, every part object with an entity is visible exactly while the tree is lifted, and counts toward the batch when it is not. The batch must then hold that count times `kRigPartVertices`. The cursor's child count must equal the selection size. `ExpectConsistent` keeps its `hasBody` check, now guarded on a non-null entity, because the shared helper is where a missing entity on a loaded tile gets reported.

The switch of `lifted`, `BranchSlot::present` and the placement flag to `bool` matters in a few places. Comparisons such as `PlacementActive() == 1` and `t.lifted == 1` still compile, but they read wrong. I turn them into plain truth tests in the step loop and the box drawing. The visibility expectation becomes a bool-to-bool comparison. `<sstream>` leaves both test files once the dumping moves out, and the object editor test needs `<set>` for the returned set.

One edge case: the batch count used to come from the size of the tree's entity-field set. Now it comes from walking the tile's objects whose tree is `t`. Both give the same number only if fields and part entities agree, and that is exactly what I want the shared helper to assert. Unloaded tiles skip the scene checks, but they still get the shared no-entity rule.

The random test should still fail at the first inconsistent step. It should also still save, reload and match every record line. In the object editor test, `Records()` keeps its name but now returns a vector, and equality between two such calls still compares the whole dump. The existing ownership-count expectation, "entity without owner", remains the guard that no engine entity escapes the records or the preview.